Go to Definition works, but there is no way to list every place a name is used. We want a Find References command, on Shift+F12, that takes the name under the caret and lists each use in the open documents and their includes. The list should show the file, the line and the text of that line, and it should appear in a bottom pane beside the output. Enter on a row jumps to that use, and F4 and Shift+F4 step through the list. Those keys keep stepping the list until the output changes, and the jumps go into the Back/Forward history like Go to Definition's do.

Today the language service gives only GoToDefinition, Back and Forward. GoToDefinition resolves the word at the caret, lets the chooser pick one of several places, calls JumpTo, and then pushes the remembered place into m_back and clears m_forward. The index already answers "which reference is at this file, line and column" through ReferenceAt. It also lists all uses through References(name), so the data for a references list exists. Nothing collects it and puts it on screen.

First I pull the "jump and record history" step out into JumpFromHere. It takes Here() itself, calls JumpTo, pushes the old place onto m_back only if there was one, and clears forward. GoToDefinition returns through it. The references bar's activation signal then needs only a small lambda that calls JumpFromHere with the path, line and column, so Enter in the list goes into history the same way a definition jump does. Copying the push and clear into a second place would have let the two drift apart.

FindReferences first drains StepDocuments, so edits the user has just typed are indexed. Then it resolves the reference at the caret, and it returns false when there is no name there or no bar has been attached. Each entry needs its line text. For an open document I read the live buffer through FindTracked, guarding against a line past LineCount. For any other file I read it from disk once per search into a map keyed by file index, using CStringLineSource::FromText to split it. A missing file or an out-of-range line just gives an empty string. The highlight length is the name's length, taken from NameOf. After filling the bar I show and raise its dock, so a hidden pane comes up.

F4 and Shift+F4 already belong to the output bar's NEXT_MESSAGE and PREV_MESSAGE. Rather than a new key, I keep a flag, m_referencesCurrent. FindReferences sets it, and OnOutputChanged clears it. While it is set, OnCmdMsg handles the two commands by stepping the bar one row forward or back. Otherwise it returns false, so the output bar still gets them. OnUpdateCmdUI follows the same rule: it enables the commands only when the bar has rows, and it declines when the flag is off. FIND_REFERENCES is enabled under the same condition as GO_TO_DEFINITION, an active document.

Other code has to change with this. The header needs the new members, the forward declarations and the SetReferencesBar/OnOutputChanged interface. The app has to create the dock and bar and hand them over, and probably wire the output bar's change notification to OnOutputChanged. The command id and its Shift+F12 binding also need a look in the command tables. I also need to confirm that CReferencesBar offers SetReferences, Step, Entries and the referenceActivated signal, and that Step wraps around at the ends.

The test should start the sample game and press Shift+F12 on Greet. It checks that the bar is visible and lists exactly two rows: game.inf line 1, where the text at col for length reads Greet, and helper.h line 1, each with its full line text. Then Enter on the second row lands in helper.h:1. F4 wraps round to game.inf:1 with the caret at column 8. Shift+F4 goes back to helper.h:1.